Counting colours over a range, and the other places that keep one result per chunk, size their per-chunk storage from one chunk count but then split the work by a count worked out again. The two must always agree, so no chunk writes past the storage.

Today contar_colores sizes its vector of ColoresTramo with tramos_de(columnas, minimo), then calls repartir with the same columnas and minimo. repartir calls tramos_de again internally and indexes tramos[t] with whatever count it gets. This is correct only if both calls return the same value. I cannot rely on that. The header notes that a split inside a chunk runs whole in its own thread, so the count probably depends on the calling context or on how many threads are available. Any mismatch means an out-of-range index or chunks that are never filled. Rather than trusting two calls to agree, I want the loop to take the chunk count it was given. repartir then becomes a thin wrapper that computes tramos_de and delegates to the new routine. aplicar_cambios follows the same pattern and needs the same fix; asignar_hilos ignores the chunk index and keeps no result per chunk.

The new routine raises the count to at least 1. Whether tramos_de can ever return 0, which would leave the vector empty, still needs a look. A test should pin down that the colour counts equal a serial count, including when the call is nested inside another split and when the range has a single column.